When a voice is stopped while it is still fading in, for example by a pause given just after a play from inside a file, its level keeps rising for a while after the stop before it falls. From the stop on, the sound should only fall, starting from the level the fade-in had reached. Otherwise a quick pause lets a short swell through.

Today `TVoice::MixInto` gives each frame the fade-in gain, which is the frame's distance from `fStart` over `fFadeFrames`, capped at 1. Past `stop` it then takes the minimum of that gain and the fade-out ramp. When the stop falls inside the fade-in, the fade-out ramp starts near 1, so the minimum is still the rising fade-in. The gain climbs past the level it had at the stop until the two ramps cross. The cause is that taking the minimum of two independent ramps does not keep the level continuous.

I will pull the fade-in into a small lambda. Before `stop` the gain stays exactly as now. From `stop` on, the gain becomes the fade-in level at `stop - 1` times the fade-out ramp, so it starts where the fade-in stood and only falls. When there is no fade-in, that factor is 1 and the fade-out is unchanged. If `stop` is `fStart`, the factor is 0 and the voice is silent. I could store the running gain on the voice instead, but that state would have to survive across mix calls, and the closed form needs no state. A test should play from inside the file, pause after about 1 ms of a 5 ms fade-in, and check that every frame from the stop on is at most the reached level times the tone's magnitude.